The geometry scanners report malformed JSON in an awkward way. A parse failure is caught, turned into a message string, passed back as an optional, and then thrown again by each caller through `throw_value`. The result is that segmentation and keypoint errors probably do not reach users as the same error kind, with the same snapshot position, that the strict reader raises everywhere else. Every call site also needs the same check-and-rethrow boilerplate. Errors should surface as the reader's own positioned exception. The unused keypoint fast path and other dead helpers should go, so this code is simpler to maintain.

Today `scan_segmentation`, `KeypointReader::read` and `read_segmentations_sequentially` each wrap their strict-reader work in the `scanning` helper. That helper catches `JsonError` and returns `e.what()` as `std::optional<std::string>`. Callers then test the optional and call `throw_value(*err)`, so the original exception object, and probably its type, is lost and rebuilt from text. `KeypointReader::read` also returns its real result through a `bool& has_points` out-parameter alongside the error optional. `scan_keypoints` and its `fast_keypoints` path, `KeypointReader::count()` and `rle_to_string` look unused by the evaluator, so I can drop them rather than port them.

The simplest fix is to let `JsonError` propagate. The scanners become `void`, and `read` returns whether it appended points. It gives false for an absent span, a JSON null or an empty list. The sequential reader already let exceptions from `visit` through, so its own errors now behave the same way. In `keypoint_geometry` the row test collapses to a single condition. `xy` and `vis` are now cleared for every row, not only kept ones, and that is harmless. I could keep the optional-string style and just delete the dead code. But the whole point is to stop converting exceptions to text, and the code base already has a positioned `JsonError`, so using it directly is the natural choice.

The one place that needs care is `scan_spans`. There `scan_segmentation` runs inside `parallel_for`, where I should not let an exception escape a worker. I'll catch `JsonError` per row into a `std::exception_ptr`, skip that row's geometry, and after the loop rethrow the first stored error by index. That keeps the reported error deterministic, the lowest failing row, just as the string version did. It also needs `<exception>` included. Errors that are not `JsonError` are not captured there, which matches what the old code turned into messages.

The reference-grammar test used `zerlin::rle_to_string`. Since I'm removing that from the public RLE header, the test needs a small local helper built on `rle_to_string_into`. Tests should check that a malformed segmentation or keypoint list raises `JsonError` with its position in the snapshot. They should check that with several bad rows the parallel mask scan reports the first one. They should also check that null, absent and empty keypoint lists still give missing-keypoint rows. Any test asserting the exact wording from `throw_value` needs a look in case the message changes.